The corner prefetch helper in the terrain model takes a flag choosing whether to also prefetch projected screen points. The one caller always asks for them, so the option is dead weight. Callers should simply get both heights and screen points prefetched, with a simpler interface.

Today `prefetchCorners` takes a cell and a `screen` flag. It always prefetches the two height rows at `topLeftPoint(cell)` and one `gridWidth` below. Only when `screen` is true does it also prefetch `screenPoints` at the same two offsets. The renderer's `drawStep` calls it with `true`, and only when `points` is non-null and `drawPosition_ + kPrefetchAhead < usable`. So the false path probably never runs. I'll search the project for other callers to confirm before I drop the parameter.

I'm removing the flag and always prefetching all four lines, rather than keeping a default argument, because a default still hides a branch no one uses. The renderer call loses its `true`. A prefetch never faults, so always prefetching `screenPoints` does no harm even in a build that doesn't read them. Nothing observable changes, so the test to keep is that rendering output stays identical.